velloran-apply reports each entry's result from the installer's own word. A call can report success while the configuration ends up different, and sections the run never meant to touch can change or vanish without notice. Two runs at once can interleave. A log that cannot be written still allows exit 0. An unreadable setup file gets only a generic reason. There is also no way to see the configuration as it stands. Deployment tools need results that match what is actually stored, with lost sections and log failures reflected in the exit status. They also need a `--list` view.

Today the entry point checks the path length, calls SetupFileReadable, then calls RunApply with a reporter lambda that prints each entry the moment the installer answers. If either check fails, it prints one fixed reason: either a 260-character limit written as a literal, or "not a readable regular file of at most 64 MiB". The log is opened by OpenApplyLog, which says on stderr that it cannot write and hands back NULL. The run then carries on and may still exit 0. The final fclose is never checked. Exit status follows only the failure count, or, when checking, failures plus planned changes.

The run is being reworked so the truth comes from reading the configuration back. Reads happen once before the run, again for a store when an earlier call touched a needed section, and once after the last call. Each result therefore depends on a later reading, and streaming per-entry lines no longer fits. RunApply takes just the options and the result. The entry point prints all entry lines afterwards, then a line per lost section, then the summary. I give up live progress to get outcomes that reflect the stored configuration. Reporting a provisional line and correcting it later would confuse anyone parsing the text.

Lost sections must count as failure in a real run. So the non-check exit becomes 1 when anything failed or result.lost is non-empty. Check mode keeps its rule of changes or failures. The run now takes a lock first. When result.locking is not LOCK_TAKEN, nothing ran, so no entry lines are printed. Only the problem in result.stopped is reported, through the same path as an unreadable file. A timeout waiting on another run gives 1, because retrying later makes sense. Any other locking problem gives 2, since nothing was done. That is why Unreadable becomes a general Problem taking a message and a status, with the "cannot read it:" prefix moved into the callers. PrintProblemLine and PrintJsonProblem need to follow that shape in the output code.

For the setup file, I switch to OpenSetupFile, which returns a check value and a handle. A readable file's handle is closed at once, because the run reads the file by path. Any other check value is turned into text by SetupFileRefusal, so the user learns which condition failed. The length message is built from SETUP_PATH_SIZE so it cannot drift from the real limit.

The log gets two distinct failures. When OpenApplyLog gives NULL with a reason, the log cannot be used at all. I stop before doing anything, print the reason, and exit 2, so a deployment never runs unlogged against its owner's intent. When it gives NULL with no reason, I record logFailed and continue. A failed fclose, or any write failure recorded during the run, also sets logFailed. A run that would otherwise exit 0 then exits 1, which keeps the stderr note from being lost. Signals are caught before the run. After the log is closed, a caught signal ends the process through EndByCaughtSignal, so the log is flushed first. The --list mode is handled before any of this. It only reads, prints to stdout or as JSON, and exits 2 with a printable message on failure. TextOutput is now mutable through Apply, since printers may set logFailed.

Tests should pin the exit codes. They should cover lost sections with no failures (1), a lock timeout (1), another lock problem (2), a log that cannot be opened (2, no installer calls), and a close failure turning 0 into 1. They should also check that the refusal text names the actual condition, that entry lines appear in run order after completion, and that --list works without a setup file argument.